When a document's internal subset declares a default value for an attribute, every element that lacks that attribute receives the value and keeps it as its own. A short document can therefore grow enormous. One default of 1 MB spread over 20,000 cells ends up as about 20 GB. The parse already stops and yields nothing when the tree grows too large, but the bytes of defaulted values count toward nothing. They should be capped at what one member may hold (64 MB). Past that cap the parse should stop and yield nothing, as it does when the tree-node budget runs out.

Today `counted_start` charges each element against the node budget: one node for the element, one per namespace, and two per attribute. It then records the names it meets in the name table. The defaulted attributes that libxml2 supplies are included in `nb_attributes`, so their nodes are counted. Their values are not. A default declared once in the DTD is copied onto every element that lacks the attribute, so the bytes grow with the number of elements times the length of the value. Neither the input size nor the node count limits that. This is how a 1 MB default on 20,000 elements becomes 20 GB.

I plan to give `Watch` a second allowance, `default_bytes_left`, starting at 64 MB (the most a member may hold). `counted_start` will draw from it for each defaulted value. Attributes written in the document are not charged here, because their bytes are already bounded by the input itself; only the copies of a default multiply. I prefer this to limiting the length of a default where it is declared, because many small defaults over many elements still multiply. The amount that actually grows is what each element receives. When the allowance runs out, I call `stop_over_budget`, so the outcome is the same as exhausting the node budget: the parse stops and yields nothing.

In the libxml2 start-element callback, the attributes array has five slots per attribute, with the value's start and end at positions 3 and 4, and the defaulted ones come last. I will walk from `nb_attributes - nb_defaulted`, clamped at zero in case the counts disagree. I will skip the loop when `nb_defaulted` is not positive or the array is null. A null value, or an end not past the start, counts as zero bytes. A value that fits is subtracted. One that does not sets the remainder to zero and stops. The loop also ends once `over_budget` is set, so one element cannot trigger repeated stops. This runs after `nb_attributes` has been clamped to be non-negative.

Tests should cover four cases. First, a document whose ATTLIST default, multiplied across its elements, exceeds 64 MB yields nothing. Second, the same default on a few elements parses and keeps the defaulted values. Third, a total exactly at 64 MB still succeeds, since the comparison is `bytes <= default_bytes_left`. Fourth, large attributes that are written explicitly are not charged against this allowance.